Today there is no way to take back a mistake in a project. If I remove the wrong entries, move them to the wrong priority, or run a dispense I didn't mean, the only way back is to rebuild the list by hand or reload the last save and lose everything since. I want an Edit menu with Undo and Redo, available from the usual keyboard shortcuts and labelled with the step each would take. I also want the "unsaved changes" state to follow the history, so that undoing back to the saved point counts as saved again.

At the moment MainActions builds a fixed set of menus from menuTitles and menuItems: File, Actions, List, Priority and so on. It adds them to the menu bar in order, and the destructor deletes the list menu and each menu in m_menus. Nothing keeps a history. The controller changes the model directly, and the only path back is the saved file. The controller side is growing a step abstraction: it takes a ProjectStep before a change, finishes it afterwards, and replays it with undoStep and redoStep. IViewActions gains pushStep, clearSteps, markSaved and markChanged, which default to doing nothing. The GUI needs a real history behind those four calls.

QUndoStack fits this directly. It tracks undo text, redo text, canUndo, canRedo and a clean index. So I'll own one in MainActions and wrap each pushed ProjectStep in a ProjectCommand, which probably calls back into the controller on undo and redo. Building my own vector of steps with an index is the obvious alternative, but I would then be re-implementing clean-state tracking. I also need resetClean for "a change that is no step", and the stack already provides it. I'll cap the stack with setUndoLimit(100). That covers a morning's slips without keeping every removed entry alive for good.

The Edit menu is not one of the table-driven menus, so it lives as m_editMenu. I insert it into the menu bar immediately after the File menu while looping over m_menus. It has no parent, so the destructor must delete it. Its title comes from setupTexts, like the others. For Undo I use the platform's standard keys, with Ctrl+Z as the fallback. For Redo I take the desktop's bindings and make Ctrl+Shift+Z first and present exactly once, so it works everywhere beside whatever the desktop adds, such as Ctrl+Y. I add both actions to the main window so the shortcuts fire even with the menu closed.

On indexChanged I retitle the actions to "&Undo %1" and "&Redo %1" using the stack's texts, or plain "&Undo" and "&Redo" when there is nothing to name. I build tooltips from the text with the ampersands stripped, plus the native shortcut. I set the enabled states from canUndo and canRedo, and call the same function once at setup. cleanChanged forwards to controller()->savedStateReached, so the title and the drop-changes prompt follow the history rather than a separate dirty flag.

The tricky case is clearSteps arriving while a command is being replayed. Undoing a step might reload or replace the project, and the controller then asks to clear the history. Clearing synchronously would delete the command the stack is still inside. So on_Undo and on_Redo set m_replaying around the stack call. When the flag is set, clearSteps defers the clear with a zero-delay QTimer::singleShot on the stack. Otherwise it clears at once. markSaved maps to setClean and markChanged maps to resetClean.

Tests should check several things. The redo shortcut list starts with Ctrl+Shift+Z and has no duplicate of it. The action texts carry the step name and go back to bare when the stack empties. Undo and redo are disabled at the ends of the history. Undoing back to the saved index reports the saved state reached, and a markChanged makes it unreachable. A clear requested during replay happens only after the replay returns, without a crash. The fake views in the controller tests keep the default no-op history, so those tests need no change for this part.